When the interface language changes while the caption editor window is open, the caption list keeps its old strings. Its title, its Cancel and Save buttons, and the multi-select Merge and Delete buttons stay in the old language until the window is reopened. They should relabel right away. The segments, scroll position and any work in progress must stay as they are.

Today the CaptionSegmentListView constructor reads controller->language() once. It builds the "Caption List" title as a local QLabel and passes localized strings straight into the Cancel and Save buttons. CaptionSegmentRows does the same for the Merge and Delete buttons. Nothing reads the language again, so a later change has no effect. I could rebuild the whole list view when the language changes, but that would throw away the scroll position and the selection. The plan is different. I keep the title as an m_title member and expose it through titleLabel() so a test can read its text. I add a private retranslate() that sets all five strings from m_controller->language(). I call it once in the constructor and again on the controller's languageChanged signal. The constructors then create the buttons with empty titles.

This only works if the controller really emits languageChanged. The window also has to get its defaults store, which the test wires in through Environment::defaults. The add-captions sheet needs the same treatment so an open sheet relabels without losing what was typed. A test should change the stored language on a populated window. It should then check that the title and button texts change, and that the rows and scroll position stay the same.